Journal code reads wall-clock time directly when it stamps files and entries, so timestamps cannot be driven by the runtime's clock the way the rest of the app's time is. Journal operations, including the reset check, should take their time from the application's runtime clock instead, so behaviour is consistent and testable.

Today the journal header declares `journal_reset_refusal(files, engines_running)`. Its body calls `load_journal(files.journal)` with no clock, and the chart store stamps files through `now_text()`, which reads `core::now_kst()`. Loading and saving the journal probably stamps times the same way, so anything that reads or writes journal files depends on real wall-clock time. I am threading a `core::Sleeper&` through instead. The services already hold `runtime().sleeper`, and `now()` there already derives KST from it, so passing the sleeper explicitly matches existing practice and avoids a hidden global clock. The refusal check loads the journal, so it needs the clock too. Its signature gains a `clock` parameter before `engines_running`.

The baseline file name constant moves out of this header. `JournalFiles::in` will use `settings::JOURNAL_BASELINE_FILE_NAME` so that state file names live in one place. Every caller has to change with it: `JournalService::reset_refusal`, `load`, `record_close`, `update_entry`, `delete_entry`, `save_journal`, and the candle extension calls. A test should drive a fake sleeper and check that the written timestamps follow its time. It should also check that the refusal still reports running engines and open live entries.